The pmset tool treats a run as carrying borrowed administrator rights only when SUDO_UID or PKEXEC_UID is set or the real and effective ids differ. Runs started through doas, or given rights by file capabilities, slip through and get the full command set. A plain root shell also keeps its whole environment. Every such route should be held to the narrow command set. Root shells should shed the environment but still be able to point at a local bus.

Right now runsWithBorrowedPrivileges looks at two booleans, sudoUidSet and pkexecUidSet, plus uid/gid mismatches. That misses doas, which sets DOAS_USER but none of the variables we check, and it misses file capabilities, which leave all ids equal. I'll replace the two booleans with a single privilegeToolMark, driven by a list of marker variables (SUDO_UID, SUDO_GID, SUDO_USER, SUDO_COMMAND, PKEXEC_UID, DOAS_USER), plus secureExecution taken from getauxval(AT_SECURE). The kernel's flag covers both set-id and capabilities in one check, so it is better than adding more id comparisons. Keeping the names in one header array lets the test check that each tool has a mark. Adding fields one per tool would keep growing the struct.

The environment clearing in main should also apply whenever the effective uid is 0, not only to borrowed runs. A root shell has a real reason to aim at another system bus, so I'll add systemBusAddressToKeep. It returns nothing when the run is borrowed or the value is unset. Otherwise it keeps only an address that starts with a lowercase "unix:" and holds no ';'. That rules out autolaunch:, tcp:, any fallback list, and an uppercase "UNIX:". While main is there, it should also reopen closed fds 0–2 onto /dev/null, so the bus socket cannot take one of those numbers. The tests should cover the new borrowed cases and a table of bus address values.